The two places that read the game's own files behave differently. Loading the saved game reads up to the whole size limit instead of the length the file has now. Reading the PNG copy of a picture treats any failure to look up the file as "missing", even when the real cause is something else, such as a permissions problem. Both reads should follow one rule: take the file as long as it is now, refuse it if it grows meanwhile or is over the limit, and report the real reason for any failure.

`ReadCopy` runs `lstat` on the copy first. If that fails for any reason, it builds a `Missing` result itself. If the size is over `kMaxPictureFileBytes`, it builds `TooBig`. Otherwise it calls `ReadUserFile` with the current size as the room. `TGameKeeper::Find` skips all of that and passes `kMaxFileBytes` straight to `ReadUserFile`. So the game file gets room for the full limit, and a file that grows during the read passes as long as it stays under the limit. In `ReadCopy`, a failed `lstat` (for example EACCES) is shown to the user as ENOENT.

I want one small helper that both callers use. It takes `lstat`'s size, capped at `most`, as the room, uses 0 when `lstat` fails, and always leaves the outcome to `ReadUserFile` with `TLeafLink::Refuse`. That way `ReadUserFile` classifies missing, unreadable, link and oversize cases in one place. Keeping the hand-built results in `ReadCopy` and copying them into `Find` would mean two copies of that classification, and the mislabelled `lstat` error would remain.

The edge cases hinge on `ReadUserFile`, which I still need to check. It must report `TooBig` when there are more bytes than the room. That covers a file over `most` (room capped at `most`) and a file that grew after the `lstat`. It must also report the real error when `lstat` failed and the room is 0. A file of exactly `most` bytes should still load, as it did before in `ReadCopy`. For a symlink, `lstat` gives the link's own size, but `Refuse` rejects it anyway.

Tests should cover: a missing copy still shows ENOENT; an unreadable copy shows its own error; a file over the limit is `TooBig`; a file at the limit loads; and a game file read normally through `Find`.